The main window gives nothing outside it a reliable way to know when its start-up sequence has ended, whether it succeeded or failed, or whether it has already closed. The help button also needs to know whether any program can open its HTML pages.

Today `runStartup` wraps the start-up work in a try/catch and passes failures to `HandleApplicationError`, but nothing announces that it has finished. Code that must wait for start-up, such as a test or a dependent window, has no hook and would have to guess from side effects. I will add a `startupFinished` signal and emit it after the try/catch, so it fires even when start-up throws. That ordering is deliberate: a failed start-up must not leave listeners waiting forever. Tests should check that the signal fires exactly once, both on success and when start-up throws.

The closing sequence should run only once. I assume the window tracks this in `m_closed`, but that still needs a look. I will expose it read-only as `isClosed()`. It only reports whether the window has closed and closes nothing itself, so its comment should say exactly that. A test should close the window twice and check that `isClosed()` is true and the sequence did not repeat.

For help, I will declare a free `HtmlViewerKnown()` next to the class so `btn_hilfeClick` can probably check for a viewer before trying to open the pages. The implementation, which probably uses `QProcess`, still has to be written. A test should cover the case where no viewer is known.